The random walk in thick regions is confined to a single cell. Because of that, the cost of transport in a uniform optically thick cube grows steeply with depth. The benchmark at 1000 per cell has to be cut to 8 packets, and a packet starting on a shared cell corner can spend seconds getting out. The walk should reach over neighbouring similar cells so the cost barely depends on depth. The benchmark should then measure every source bin at 1000 per cell and at a much deeper case.

Today the walk's sphere is the distance to the nearest face of the packet's own sub-cube. In a 50^3 cube at 100 per cell the packet ends up crossing every face with ordinary steps. That is why the benchmark runs only 8 packets at 1000 per cell and its comment estimates a quarter of an hour or more. A source on the corner of eight cells is the worst case: the sphere there is 0, so no walk happens at all. I am letting the sphere grow to the nearest side of the box of similar cells around the packet's cell, not just its own cell. The deposit is then shared over the cells the sphere overlaps. Raising the walk threshold alone would not remove the face crossings, so the region has to grow.

Elsewhere, the Rosseland threshold moves from 5 to 10. The RNG order comment now draws one rounding pair per overlapped cell. The counter-overflow bound grows with kWalkLayers. The clump test has to read temperatures after temperatures_from_counts, because shared cells lag behind. In this benchmark I run kNf packets at 1000 per cell and add a 1e5 run, which probably covers the corner case. I update the header so it records the old rates and explains why the corner source matters.